The per-block step that turns gain reduction into a linear gain still runs as a plain scalar loop in the compressor core. It calls gainFromTable once per sample, in both the linked-stereo path and the per-channel path. Detection and colouring already go through the dispatched kernel sets (baseline and, where the CPU supports it, AVX2), so this table lookup is left out of any SIMD speedup. I want the conversion handled through the same kernel dispatch as the other per-chunk stages. Results must not change, and an AVX2 version should be possible.

Right now processCoreBlock fills a reductions buffer per chunk of m samples. In the linked path that is linkedCell.gainReduction, and in the per-channel path it is state.cell.gainReduction. Both paths then run the same two-line loop that writes gains[i] = gainFromTable(reductions[i]). Detection and colouring already go through kernels::detectChunk, detectStereoChunk, colourChunk and colourStereoChunk. Those free functions forward through core.kernelSet, a KernelSet struct holding function pointers, filled once with either the baseline or the avx2 set. The gain conversion is a per-sample stage in the chunk that stays inline scalar code, so a vectorised table lookup has nowhere to go.

I will give it the same treatment as the others. I add a GainsFromTable function-pointer type taking the core, a const gr array, an output g array and m. I add a field in KernelSet between detectStereoChunk and colourStereoChunk's neighbour, colourChunk, and I declare it in the top-level, baseline and avx2 namespaces. The dispatcher forwards through core.kernelSet->gainsFromTable, and both call sites in processCoreBlock call kernels::gainsFromTable(*this, reductions, gains, m). I could instead vectorise inside gainFromTable or add an avx2 branch in the core. That would skip the runtime CPU check and the set selection that already exist, so the function-pointer route keeps the structure consistent.

Because KernelSet is built with positional aggregate initialisation, the new field's position matters. baselineSet and avx2Set must both list the gains pointer right after detectStereoChunk, or the compiler will either reject the initialiser or, worse, accept it with mismatched pointers if the signatures ever line up. The baseline and avx2 implementation files still need the actual definitions. The baseline one should probably just loop over gainFromTable so its results match today's code exactly. The avx2 one has to deal with a tail when m is not a multiple of the vector width. It must also handle gr values at or beyond the table ends the same way gainFromTable does, with the same clamping and interpolation. That still needs a check against gainFromTable's code.

A test should run both kernel sets over the same reductions, including zero, values past the table range, the table edges, and odd m values such as 1 and 7. It should compare the baseline output element-wise with gainFromTable, and compare avx2 with baseline within a tight tolerance or bit-exactly if the arithmetic allows. A full processCoreBlock comparison between the two variants, in linked and unlinked modes, would cover the wiring.